Every program currently starts SDL's audio subsystem as soon as the audio backend is created, even when its pages only close MCI devices. That makes startup wait on the sound server for nothing. Audio should start only when a device is actually opened.

Right now the SdlAudioBackend constructor calls initAudio() and stores the result in available_. That means SDL_INIT_AUDIO runs at construction, and constructing the backend is probably tied to program start. The destructor quits the subsystem when available_ is set, and openFile and openNewWaveAudio return NoOutputDevice or NoInputDevice when it is false. The two open calls are the only places that really need a driver. I want to defer the start until one of them runs, which means the state needs three values: not tried yet, started, and failed. An optional<bool> fits that, and it also caches a failure so a missing sound server is not retried on every open.

available() becomes a non-const member that starts the driver. The constructor can then be defaulted. The destructor should quit only when started_ holds true.

There is one ordering detail. openFile still checks fileExists before available(), so a missing file reports FileNotFound without starting audio.

Callers of available() that used it on a const backend will need a look.

Tests should pin down three things. Constructing and destroying the backend with no opens never calls SDL_InitSubSystem. The first open starts the subsystem and later opens do not start it again. A failed start is remembered and produces the same device errors as before.